The routing tests get popups open by setting the global flags ModuleNew::Win_FlashEA and Win_FlashSQ by hand. They also have to pick GetParamChangeDK or GetParamChangeKB depending on the model, which repeats in every case. Popup state and model choice now belong to the panel and model-profile layer. The tests should express both through that layer, so they keep matching how the code really decides what to show.

The routing code used to check Win_FlashEA and Win_FlashSQ directly before it mirrored a value into the popup. Now ShowAndStore, ShowEnvelopeStage and ShowKnob write through Panels::Of for the sound, sequencer and popup panels. FollowKeyMode asks Panels::IsOpen(Panel::SequencerPopup). So setting those globals in a test probably no longer decides whether "EA pop" or the popup knob lines reach the journal. The test has to open the popups through the recorder instead. I'll use recorder.OpenPopups(soundPopup, sequencerPopup) with the same two booleans the old flags carried. The table test opens both. The guard test and the linked-envelope and oscillator tests open only the sound popup. The key-mode tests that used only Win_FlashSQ open only the sequencer popup.

Receiving also loses its per-model split. ModuleNew::GetParamChange replaces GetParamChangeDK and GetParamChangeKB, and it probably resolves the model from the active profile set by UseModel. For the Desktop tests of hidden controls 109 and 110 and the never-linked received changes, the expected journal and bytes stay exactly as before. The tests should still pin that a received change shows only on the main panel, and that the guard keeps the wire quiet while still showing and storing. The other test files need the same edits. In the map test, ZuzPamDK and ZuzPamKB become MapModule::Load on a ModelProfile, and the ReceiveDrain include moves to its new path.